Typing "serve" in a connected client drops its session before it knows whether the port can be bound. If the port is taken, the client is left with no session at all. Even when it works, its server only notices through a time-out. A failed serve should leave the client as it was, and a successful one should say goodbye to its server first.

Today ChatApp::serve resets the session, clears unacknowledged_lines and calls open_socket(false) before bind_port. open_socket closes the current socket and forgets the connect, so a bind failure leaves a client with neither its session nor its server. No logout is ever sent, so the server and the other clients see a time-out rather than a goodbye. I can't just rebind the existing socket, because the old comment says a socket connected to a server could not be bound. I also can't broadcast the logout first, because that would end the session even when the bind then fails.

So I'll have the endpoint bind a fresh datagram socket beside the current one with open_standby. A failed open maps to BindFailure::other, a fresh handle whose bind fails is closed, and nothing changes. Only after a successful bind does NetNode::serve call broadcast_logout, flush each peer's outbox through the old socket, and switch_to_standby. Then it clears peers and unacknowledged lines and sets is_server. open_socket becomes a call to a shared adopt. An earlier standby is closed when a new one replaces it, and the destructor closes any standby still held. ChatApp resets the session only on success. The test should hold the port with another endpoint and check for "Could not serve: UDP port 1210 is in use". It should then check that chat from that client still reaches bob. After the port is freed, it should check that peers are empty and that both bob and the server see "ann Logged Out".